Every exit code the installer can return should come from one shared place. Today the bad-command-line code and the downgrade-refused code (1638) are each kept as a local copy next to the code that uses them. Deployment tooling depends on these values, so duplicated definitions could drift apart or be missed.

In the command-line header, exitCodeBadCommandLine is only an alias of ExitCode::badCommandLine. handleStartOptions and AppInstaller::startHeadlessRun both go through that alias. Installation keeps its own static constexpr exitCodeDowngradeRefused = 1638, and refusesDowngrade assigns it to exitCodeOnErrors. Keeping a second name beside the ExitCode set invites drift, and it means a reader has to look in two places for the full list. I will delete the alias and the Installation constant and have callers use ExitCode::badCommandLine and ExitCode::downgradeRefused directly. I will also fix the handleStartOptions doc comment so it names the new constant.

Installation.cpp will include engine/system/ExitCodes.h. The ExitCode set probably still needs a downgradeRefused entry set to 1638. I should keep the comment that explains deployment tools read it as "another version already installed". Any other references to the removed names still need a search. A test should check that a refused downgrade gives 1638 and that a bad command line gives ExitCode::badCommandLine, so the values users see do not change.